When the configured play style names no known style, the search's style setter itself prints the error to stderr. That reporting should belong to the front end, so the search decision stays free of console output and the message can be tested. The same message should still appear, naming the style kept in force.

Right now SetPlayStyle accepts any style in the range 0 to PLAY_STYLES and otherwise writes two lines to stderr: "play style unknow" and the default style's name taken from PlayStyleName. The name it prints is PlayStyle when that lies between AttackLow and MinMax, otherwise AttackMid. So the setter mixes two jobs, deciding and telling the user, and the telling happens deep in search code where a test can't easily reach it. I want SetPlayStyle to do one thing: take a valid style, and leave PlayStyle alone for anything negative or at or past PLAY_STYLES. Its comment should say that the front end has already told the user.

The front end gets a small reporter that prints the same two lines with the style in force, falling back to AttackMid if PlayStyle is out of range, and returns that style. The callers that pass an unknown style probably need to call it first, and that wiring still needs a look. A test should check that an unrecognised config value such as "attack mad" reaches PlayInput as UNKNOWN_PLAY_STYLE. It should check the exact stderr text and the returned style for more than one style in force. It should also check that a real name like "norm" still maps to Norm.